Running the self-extracting module today unpacks its whole appended archive into the current folder at once, with no window. The user cannot see or choose the destination, read the archive comment, follow progress or cancel. Start-up switches are ignored, and a setup program run afterwards cannot learn the original command line or the module's own path. The module should open a start dialog with the destination, the comment or default help text, a progress bar, a message log, and Install and Cancel buttons. It should honour its switches and publish "sfxcmd" and "sfxname" in the environment. Its exit code should show the outcome, including cancellation.

At present sfxMain does everything in one straight line. It resets the error state, initialises the CRC table and asks the OS for its own file name. If that lookup fails it records EXIT_OPEN_ERROR and returns. Otherwise it builds an ExtractOptions with the own file as the only archive and "*" as the mask, runs one ExtractSession and returns errorStateCode(). Nothing reads the command line, nothing is shown, and the only feedback is the exit code. That was fine as a minimal front end, but the module now needs its real one.

My plan is to make sfxMain an orchestrator and move the extraction out of it. Start-up initialises the shared moduleState, meaning the SfxSettings and the comment buffer, which the dialog and the front-end callbacks also reach. It then parses the switches from GetCommandLineA into those settings. It stores the command line in "sfxcmd" and the own file name, kept in settings->moduleFileName, in "sfxname", so a setup program launched later can read both. Next it loads the icon and bitmap resources and the control libraries, then calls runStartDialog. The extraction itself runs inside the dialog's Install handler through the installation flow. The front-end calls pump one window message per file report, so Cancel keeps working during the run. The CRC setup and the open-error path probably move into that flow. I still need to check that the flow initialises the CRC table and handles an empty moduleFileName, because sfxMain no longer sets EXIT_OPEN_ERROR itself.

I considered running the extraction from sfxMain after the dialog closes. I rejected it: then the log and progress bar would have nothing to draw into, and Cancel could not interrupt a running extraction. Keeping the dialog alive and answering the core's upward calls from it is the simpler model.

The control libraries need care. The start dialog replaces its plain text area with a rich edit so error lines can be coloured. That needs riched32.dll or riched20.dll loaded, and they must stay loaded until the dialog is gone, so I keep both handles and free them only in teardown. If neither loads, the dialog keeps the plain control, so a failed load is not fatal. I call InitCommonControls unconditionally. I look up InitCommonControlsEx dynamically from comctl32 because older comctl32 versions may lack it, and I pass 0x7FF to register every class the dialog and prompts use. That comctl32 handle can be freed straight away, since InitCommonControls already ties the module to the library.

Teardown clears mainDialog first, so late callbacks do not touch a destroyed window. It then frees the rich-edit libraries, the comment buffer, the icon and the bitmap. The exit code comes from finalExitCode, which gives the recorded code, or 255 after a cancel. Only after reading it do I set cancelState to CANCEL_CLOSED and destroy the settings. That order matters: the code must be taken while the cancel state still says what happened. Null checks guard the libraries, the icon and the bitmap, because a missing icon or bitmap is allowed.

For tests, the module should be driven as a user would, under wine with the ui_driver helper. It should wait for the dialog, dump its controls to check the destination field, the text area and the buttons, press Install, and then read the log text from the rich edit and check the extracted files. A second run should press Cancel and expect exit code 255. A run with switches should show they are honoured, for example a destination switch appearing in the destination field. A small setup program, or the log, could confirm that "sfxcmd" and "sfxname" hold the command line and the module path.